Resizing the game window is fragile. If the window is made very large, say a 4K screen or the largest size X allows, the picture grows with it. That costs a lot of memory and can hit the render driver's texture limit, which can end the game. The smallest size is not covered either. At any window size and with any render driver SDL offers, the game should keep drawing. The picture should stay letterboxed but be limited to a fixed maximum side and the driver's texture limit, then scaled to fill its place. The window's size should come from the movie's stage size rather than fixed numbers.

Today the front end builds the window from a hard-coded 320 by 480 times the scale option, and nothing tells the window the stage's own size. The renderer already works out a letterbox for an output of a given size. But the picture handed to the window probably tracks the drawable one to one. So a bigger window means a bigger picture with no bound. At 32767 by 32767 that is far past what a processor-rendered virtual display can hold comfortably, and past some drivers' maximum texture size.

The fix I want splits two things: where the letterboxed stage sits in the drawable, and how many pixels the picture is actually drawn at. `app::PictureLayout::of` takes the drawable, the stage, a cap (`app::kMaxPictureSide`) and the driver's texture limit. It returns `place`, a whole-pixel rectangle in the drawable, and `picture`, the size to render. When the letterbox fits under both limits, the two sizes agree. Above the limit, the picture shrinks in proportion and the renderer stretches it into `place`. I prefer this to clamping the window size itself: users can still make the window any size, and the bars and centring stay correct. The window also needs the stage size passed in, so the front end now builds it from `movie->width` and `movie->height`.

The edge cases I pin down as a table test:
- An exact fit at 640 by 960.
- Side bars at 1000 by 480, giving x 340 and width 320.
- An odd 321 by 481 that must round to whole pixels.
- A 4K landscape display, where the height 2160 is still drawn in full at 1440 by 2160.
- A 2560 by 3840 window, placed whole but drawn at 1440 by 2160.
- The 32767 square, placed at x 5461 with width 21845.
- A texture limit of 1024, which comes before the cap and gives 682 by 1024.
- An empty drawable, which must still give a 1 by 1 place and picture rather than zero or a division by zero.
A zero texture limit means no limit.

The table alone does not prove the running window survives, so I also want a test that drives the real `app::Window` on the virtual display. It enumerates SDL's render drivers, puts "software" first, and keeps at most two, since on a virtual display every driver renders on the processor and at the largest size it is slow and heavy. Each driver gets its own SDL_Init and SDL_Quit, chosen through SDL_RENDER_DRIVER. A driver that cannot open here throws `app::WindowError`. That is reported and skipped, not counted as a resize failure.

For each driver, the test walks through a series of sizes: 320 by 480, 640 by 960, 1440 by 2160, 2560 by 3840, 32767 by 32767, then down to 1 by 1. At each size it sets the window size, pumps events, calls `resized()`, steps the player three frames and calls `present`. Both calls must not throw. The layout's larger picture side must not exceed the cap. It prints the drawable, the picture and peak resident memory from getrusage, so a memory regression shows up in the log even though the test does not assert on it.

The window's side of the work has to follow from this. It needs a constructor taking the stage size, `resized()`, `layout()`, `drawableSize()` and `sdlWindow()` for the test, and it must query the renderer's maximum texture size to feed the layout. I still need to check that SDL honours a 32767 request on the virtual display. The test asserts on the layout the window reports, not on the drawable, so a smaller real drawable does not break it.